The ID3v2 write tests check written values and the fixed frame order, but nothing checks that each of the twelve fields lands in its own frame. A mix-up, such as the artist's staging word filling the album frame, or a getter or size word reading another field after a read, would pass unnoticed. I want a test that stages a distinct value for every field, writes an ID3v2.3 tag, and confirms two things: that each value sits in the frame belonging to that field, and that reading the tag back gives the same value and length through that field's getter and size word.

Today the write tests mostly look for byte runs anywhere in the file. One example is `contains(file, ...)` for the TENC frame in ValuesAndFixedOrder. That shows that a frame exists, but not that it holds the right field's value. Twelve fields share one staging-word, getter and size-word scheme: "wv2" plus the name, "v2" plus the name, and "v2" plus the name plus "size". A swapped mapping in either direction is exactly the kind of fault a table-driven check catches and a per-value byte search does not.

To pin a value to a frame, I need a small parser for the written 2.3 tag. The tag's end is 10 plus the synchsafe size in header bytes 6 to 9. Each frame has a 4-byte ID, a 4-byte plain big-endian size and 2 flag bytes. I stop at the first zero byte, which is padding, or when fewer than 10 bytes remain before the end. The parser returns the first frame whose ID matches, or empty content if there is none. Empty content then fails the check, so a missing frame is reported and not skipped.

I compare each value as a suffix of the frame content rather than as its exact bytes. Text frames start with an encoding byte. COMM has an encoding byte, a language and a description ahead of the text. WXXX has an encoding byte and a description. Matching the tail keeps the test independent of those layouts and still proves where the value went. Each value is "value of " plus the field name, so every value is unique and any cross-wiring shows up with the field and frame ID named in the failure message.

The test stages all fields, calls setid3v2 and then v2cleanup, and reads the file bytes. It then calls getid3v2 on the same file. For every field it expects the frame content to end with the value, the getter to return the value, and the size word to equal the value's length. I still need to check that v2cleanup runs at the right point, so that the getters read what getid3v2 loaded rather than leftover staging state. No production code needs to change for this.